The messages shown when a typed drink name cannot be used, such as "There is no drink named %1." and "The alcohol in %1 is not known: %2.", are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today `DrinksHad::find` returns a QString built with QStringLiteral whenever `FindDrinkId` gives -1, when `DrinkStrength::strengthOfDrink` gives no strength, or when the strength is missing. lupdate never extracts literals like these, so they never reach a translation file. The file has no QObject to call `tr()` on, and its functions are free functions inside a namespace. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context DrinksHad. That gives a static `tr()` without turning anything into a QObject, and translators see a readable context. It matches what I'm doing in the other store and printing files.

I keep the `%1`/`%2` placeholders and the trailing periods, so the `.arg()` calls still work and translators can reorder the arguments. The ", " separator for the excluded list stays a QStringLiteral, since it is punctuation. The header for QCoreApplication is needed for the macro. A test should check that, with no translator installed, the returned text still reads exactly as before for a missing drink and for a drink with unknown alcohol.